The results summary's CSV export writes every cell raw. A group name that begins with a character a spreadsheet treats as a formula could then be run as one when the file is opened. The same applies to a title or a histogram caption. The text cells of this export should be guarded the way other exports guard them. The numeric columns should still read as numbers.

Today Csv() builds each record with a lambda that joins the fields with a literal comma and passes every one to AppendCsvField. That function only quotes; it never guards. The group column holds a name from the database, so it can start with anything. The titles row and the histogram header are text too. The counts, average, lowest and highest marks must stay unguarded, or a spreadsheet would stop treating them as numbers. Histogram bin captions lead their records, so they fall in the text part as well.

I'll give the lambda a count of leading text fields, one by default. Those fields go through AppendCsvText with a default TCsvWriteOptions, and the rest go through AppendCsvField with the options' separator. The defaults keep the comma and add no byte-order mark, so the output only differs where a guard applies. The titles row passes its full size and the histogram header passes 2. I'd rather not guard every field, because that would corrupt the numbers. A test should pin down a group name starting with '=' coming out guarded inside quotes when needed, while the counts and marks come out unchanged.